Splitting arcs into short segments with a small -l tolerance (for example 0.01 on a large, arc-heavy file) spends too many instructions per segment and per arc. Profiling shows overhead in setting up every axis record for each arc, in recomputing per-axis constants for every vertex, and in function calls around the per-segment axis writing. Please cut the per-segment and per-arc cost of the arc segmentation path. The output must stay byte-identical: the same rounding to the decimal grid, the same words written or skipped, and the same overflow failures.

Today each arc fills an `AxisTrack` for every axis it writes. Because the struct carries default member values, every `SegmentTracks` built for an arc initialises all ten tracks, even though `SetUpTrack` then fills only the ones in use. That costs about 130 instructions per arc. For every vertex, `VertexDigits` calls `NearestDigits` for the in-plane axes, which looks up 10^places and converts it again for each number. For out-of-plane axes it rebuilds the 128-bit `total` and redoes the range test that picks the 64-bit quotient. Both values are per-track constants. `AxisWords` then makes a second pass to copy `digits` into `previous`, and the compiler has turned both helpers into real calls inside the segment loop. Callgrind puts those calls at about 25 instructions per segment.

My plan is to drop the default member values and have `SetUpTrack` zero its one track explicitly, so the unused tracks are never touched. Before doing that I need to check that nothing reads tracks at or beyond `count`. In `SetUpTrack` I compute the per-track constants once. `scale` is `PowerOfTen(places)` as a double, which is exact for the places allowed. `short_total` and `total` hold end minus start when that difference is below 2^31 in magnitude and `plan.segments` is below 2^31. Since k is always less than segments, this is no looser than the old per-k test, and `total * k` still fits in 64 bits. The early returns from `DigitsAt` and `NearestDigits` have to become checks that fall through to this computation.

For the in-plane rounding I want a variant that takes the scale directly. When the product is below 2^51 in magnitude, adding and subtracting 1.5·2^52 rounds it to nearest-even in two adds, and the result always fits, so no range check is needed. Otherwise I use `nearbyint` and keep the 9e18 limit. I still need to confirm that this matches `NearestDigits` exactly, both in tie rounding and in where it reports failure, because the output has to stay identical.

I considered keeping the second pass in `AxisWords` and only inlining. However, the single-pass update is equivalent. A track that is skipped already has `digits == previous`, so assigning `previous` only to the tracks that are written leaves every track in the same state as the old "copy all unless nothing was written" rule. One thing to check is the early exit when a vertex does not fit: it now leaves some tracks already advanced, and that is probably harmless only if the caller abandons the arc on null. Forcing `VertexDigits` and `AxisWords` inline with `always_inline` is deliberate. Without it, once `AxisWords` was inlined, `VertexDigits` stayed outlined: 1732 M instructions outlined against 1630 M inlined on the 10 MB run, and 1718 to 1630 M together with leaving the tracks unset.

Alongside this, `DigitsAt` moves inline into its header and out of its source file, since every arc rescales its written ends with it. `WriteShortDecimal` also gets cheaper leading-zero skipping, expressed as an unsigned bit shift.

Tests should pin down byte-identical output on arc-heavy input with small tolerances. They should cover relative and absolute axes, out-of-plane axes whose total is near ±2^31, and segment counts near 2^31 if that is reachable. For the rounding, they should cover values whose scaled product lands on exact .5 ties on both sides of 2^51, and values that overflow the grid, which must still fail. A named but unchanged axis must still be written on the first segment, and steps too small for the grid must still produce no word and leave `previous` correct for the next segment.